The GTK sources do not follow one consistent line-wrapping style. Some statements break early, and others could fit on a single wider line. We want the whole platform layer reformatted to a uniform wider column limit, so that diffs stop carrying formatting noise and the code reads the same everywhere.

In this file the EngineProbe constructor signature is split across two lines, and the g_unix_fd_add call that sets helper.watch runs past the width the rest of the project is moving to. Its continuation is aligned under the open parenthesis. The other GTK files have the same drift: a trailing comment padded with extra spaces, initializer lists broken early, and a one-line Now() body spread over three lines. Behaviour is fine. The problem is only that the layout is inconsistent, probably because the code was written against a narrower limit than the one now wanted.

My approach is to let the formatter decide and run it over every touched file. Hand-editing one spot at a time would leave the same inconsistency behind. At the wider limit the constructor signature fits on one line. The watch assignment still does not fit, so it breaks after the equals sign with a four-space continuation. No tokens change in either spot, so the build output should be identical. The check is that everything compiles the same and that running the formatter again produces no further changes.